Suppose I export my todos to an .ics file, delete one with the `zedazur` tool, and let the phone sync and see that deletion. If I then import the export, the todo should come back under a new id. The next sync should hand it to the phone. The phone's next push, which still carries the deletion of the old id, must not remove it again. Nothing checks this round trip end to end today. Separately, the sync storage tests call the todo file's location `fileURL`, but it is a plain filesystem path. The name should say so.

The sync storage test fixture holds the todo file location in a member named `fileURL`. It passes that member to `FileTodoRepository`, to `LocalSyncStorage`, to `QFileInfo` and, through `runTool`, to the `ZEDAZUR_DATA_PATH` environment variable of the CLI. Every one of those treats it as a path from `QTemporaryDir::filePath`, never as a URL. The neighbouring repository and server tests are moving to `filePath` for the same value, including the repository's own accessor. I rename the member and `runTool`'s parameter to `filePath` so this file reads the same way. It is a pure rename with no change in behaviour, and the existing tests keep their assertions.

The behaviour I want to pin down is a deletion that the phone has already learned about. Once the phone holds a tombstone for an id, any item that reappears under that id is likely to be dropped again by the phone's next push. The existing undo test covers this for undo, where the tool reports "동기화에서 지워진 ID라 새 ID" and restores the todo under a fresh id. Import from an exported calendar is a second way the same todo can return, and it needs the same guarantee. I still need to look at how the import path picks ids for entries whose original id was tombstoned by a sync. Probably it has to consult the same snapshot record of synced deletions that undo uses.

I write the test around the real CLI rather than calling import code directly. The other journal tests already drive `zedazur` as a separate process against the storage's file, and that covers the cross-process locking and snapshot reads the real user hits. The setup is as follows. I save two items and fetch once, expecting revision 1. I export to `todos.ics` in the same temporary folder and remove item 1 with `rm`. Then I fetch again and keep that document as what the phone saw. I assert the phone saw exactly one tombstone, for `uuid(1)`, so the premise is checked before the import runs.

After `import`, the repository must hold two items. The one titled "a" must not carry `uuid(1)`. Finding it by title needs `std::find_if`, so I include `<algorithm>` explicitly instead of relying on it arriving through another header, even though `std::any_of` is already in use. Matching by title is fine here because the titles are distinct.

Then come the two sync-facing claims. First, the next fetch must list the new id among its items, because the phone should get the todo back. Second, the phone pushes at that new revision what it last knew: the earlier items and the old tombstone for `uuid(1)`. It uses the phone device id and the same leading 3 as the push in the edit test above. The push must return "200 OK" and the repository must still contain the new id afterwards. That is the edge case that matters. A stale tombstone for the old id must not reach the reimported todo. Basing the push on `next.revision` keeps the request current, so any loss would come from the tombstone handling itself rather than a conflict rejection.

The two sync-facing assertions each carry a short message, "the phone gets it" and "the phone's push of the old deletion keeps it", so a failure says which half of the round trip broke. If the import currently reuses the old id, the `EXPECT_NE` on the id fails first, which points straight at the fix needed in the import path.